Card bitmap composition and sheet printing each carry their own copy of the code that blits an opaque picture into a 24-bit bitmap and draws a black one-pixel frame, clipped at the edges. These should be one shared routine, so a fix to clipping or row order lands everywhere.

Right now the card-composition file has a private copyInto. It clips the picture rect against the bitmap, walks the rows top-down and stores each at the flipped scanline because the DIB is stored upside down, and calls StoreRowBgr. ComposeCardBitmap also has an inline lambda that zeroes three bytes per in-bounds pixel and feeds it to the outline helper. The sheet code repeats both: paintAt has the same clip-and-store loop, and its local outline function zeroes the edge pixels of a rectangle. I'll expose both operations from this header, next to ComposeCardBitmap, so the sheet code can call them and drop its copies. I'll name them CopyIntoBitmap and OutlineBitmap so the sheet's local outline doesn't collide with the composition file's own outline template.

OutlineBitmap takes width, height and stride from the dib itself, not from a caller's size, and drops out-of-range pixels. This matters because sheet outlines start at x0 - 1 and y0 - 1, which is -1 for the first cell. CopyIntoBitmap needs an RGB32 source. paintAt already flattens the picture first, and that needs a look after this change. Tests should check clipping at all four edges, including a negative origin, and that row 0 lands at the bottom scanline. They should also check that an outline partly off the bitmap doesn't write out of bounds and that the composed card's pixels are unchanged.